Some message identifiers in the MessageId enum can never be displayed in this program. Readers of the table cannot tell which entries are dead, so they waste time tracing them. The goal is for each unreachable entry to say plainly why it never appears.

The MessageId enum maps runtime message names to numeric resource IDs. kExceptTitle is 65514, kAssertError is 65497 and kAbstractError is 65498, and nothing next to them says whether they are used. As I understand it, kExceptTitle is the caption for an exception message box, and a console program probably reports through kExceptionReport text instead. The assert and abstract-method errors only matter if some code asserts or calls an abstract method. I still need to check the rest of the project to confirm that nothing does either.

I am keeping the enumerators and their values rather than deleting them. The numeric IDs have to stay aligned with the resource table, and removing entries could break lookups or later changes. A short trailing comment on each, in the same style kExceptionReport already uses, is enough. This does not change behaviour, so no test is needed. A build check that the enum values are untouched is sufficient.